Stopping a child process (signal it, wait up to a limit, kill it by force if it is still running, reap it) is written out separately in several places, each a little different. The X server driver, the monitor and keymon-compare's interrupt path should all end children the same way, from one shared routine, so they cannot drift apart.

Today stop_xserver signals the server with SIGTERM and gives it 10000 ms through process_ended. If the server has not ended by then, it sends SIGKILL, and then it blocks in waitpid. Monitor's destructor sends SIGTERM and calls wait_monitor with a 5000 ms limit. keymon-compare has its own end_child, which polls waitpid with WNOHANG. The causes are plain duplication, plus slightly different ways of waiting. I put one helper next to process_ended, end_process(pid, signal, limit), and declare it in the shared header. Every caller then uses it with its own signal and limit. stop_xserver keeps SIGTERM and 10000 ms, so its behaviour should not change.

This file includes interface.h instead of window_title.h. I still need to check that nothing here depends on anything that only window_title.h declared. I keep the pid > 0 guard, and pid is still reset to -1 afterwards.

A test should confirm two things. A child that ignores SIGTERM is killed after the limit and reaped, leaving no zombie. A child that exits promptly is reaped without any SIGKILL.